Renaming a file inside a folder currently works by gluing the folder path onto each name, so each rename walks the whole path again and can land in a different folder if the path changes meanwhile. Renames should act on a folder opened once, refuse any name that would leave that folder, and still never replace an existing file, case-only renames included.

Today `RenameInFolder` takes a folder string ending in a separator and builds `folder + from` and `folder + to` for `RenameNoReplace`. It also rejects targets that fail `IsPortableFileName`. For names that differ only in letter case (`internal::EqualFoldAscii`), it moves the file through a `.velomi-rename-<pid>-<n>.tmp` name, trying up to 100 attempts while the temp name exists. It goes back to the old name if the second step fails, and keeps errno from that failure or from the `kCaseTempNamed` fault step. I am replacing this free function with renames on an opened folder object, so the case-only temp-name dance and the restore-on-failure need to live there. The `kCaseTempNamed` fault hook should probably follow too.

Portability of names is a different concern. The rename plan should reject non-portable names before any rename starts. The folder itself only refuses names that escape it, like "../x.mp3", "x/y.mp3", ".." and ".", and it reports EINVAL. Tests need to pin down several things: EEXIST when the target exists, ENOENT for a missing source, and that the folder is untouched after a refusal. They should also check that a case-only rename succeeds, that on case-sensitive systems it spares a separate file of the other spelling, and that long paths past 260 characters still work. Callers and tests that still call `RenameInFolder` have to move to the opened folder.